When the application is closing, every workspace-changing command is refused with "Wait for the current benchmark or setup operation to finish before changing the workspace." That is misleading: there may be no benchmark or setup running at all, and waiting will not help. The closing case needs its own refusal message, "Tarn is closing, so no new work can start." Busy runs and setups keep today's wording.

Today `lock_workspace` refuses for three reasons: a run in progress (`set_running`), an active setup (`set_setup_active`), or `closing` being set. Each refusal returns the same wait-for-the-benchmark sentence. The test reflects this. It walks the three cases, tries the guard 13 times, and expects that one sentence every time. It also checks that `is_work_active` counts running and setup as work but not closing, and that a refusal leaves the lock free. The wording is only right for the two busy cases. Closing is not work, and it will not end in a way that lets the command go through. So the guard needs to choose its message by the reason for the refusal, not use one string for all three.

In the test I give each case its own expected sentence. Running and setup_active keep the wait message. Closing expects "Tarn is closing, so no new work can start." The refusal itself, the `is_work_active` expectation and the check that the lock is still free stay as they are. One edge case is left open: `closing` set while a run is also active. The test sets only one flag at a time, so I still need to look at which message the guard gives then. The wording that matters there is probably the closing one, because waiting will not help. I also need to check whether other code or tests compare against the old single sentence.